When no printer is installed, the Print dialog can only print to a file. Today it proposes no file name for that, so the user gets an empty or arbitrary output path. The PDF Report action already names its file after the chart's title and the time, in the folder chosen last. Printing to file should propose that same name, and the folder the user picks there should be remembered. When a real printer exists, its dialog must not be turned to PDF output.

Today ReportClick builds its proposed path inline. It uses FileNameOf on the title, and if that gives a name it joins the name, a space and a "yyyy-MM-dd-HHmm" timestamp plus ".pdf" onto StartFolder. Otherwise it falls back to ProposedName. PrintClick sets the page layout and doc name on the QPrinter and then calls ChoosePrinter, so a printer-less dialog has nothing to offer. I'll move the naming into a const ReportFileName(title) helper that both actions use, so the two proposals cannot drift apart. In PrintClick I set the output file name only when QPrinterInfo::availablePrinters() is empty. Setting it always would switch a real printer's dialog to PDF, which is why I don't. After the dialog is accepted, if the output format is PDF with a file name, I pass it to KeepFolder, as the save dialogs do.

The existing title test stubs ChoosePrinter but does not yet record what it receives. It should check the printer's outputFileName, branching on the machine. With no printers the name holds "/Cella 3 _ lato nord " and ends in ".pdf". With printers it stays empty.